On the title screen, text spills out of where it belongs. A long thank-you line runs past the edge of the credits panel. A start prompt that names a long control stretches into the credits panel or the score table. The "Hit [Tab] for settings" hint sits under the debug overlay when the overlay is on. The logo is drawn over the panels and hides whatever text its ends cover. Every title text should stay inside its panel and the window and never overlap another text, at small and large display sizes alike.

Today the credits loop calls DrawTextAligned at a fixed centre, (panelWidth / 2 + 5) - hidden, for each line, spaced 20 units apart. Nothing limits a line's width, so a long one simply runs past the panel. The settings hint is always drawn at (4, 4) with left alignment. The start prompt is centred on w / 2 at h * 0.75 + rise, and its width depends entirely on the text StartPromptText() returns, which includes the bound control's name. The logo is drawn last, just before FinishFrame, scaled by 1.4, so it covers the credits and the score table wherever its ends reach.

The common cause is that every text is placed by a point and an alignment, never by the space it may use. Nudging coordinates would fix one display size and break another. Instead I place each text in a box and let it shrink when it does not fit, using DrawTextInBox from the text-fitting helpers that the name entry and farewell screens use too. For the credits, the box is the panel's width less a PanelMargin on each side, starting at 10 + PanelMargin - hidden. That way the slide-in offset still moves the text with its panel. Each line keeps its old top, now written with a CreditLineHeight of 20, and its box is that tall. Centring horizontally inside the box keeps the old look for lines that fit.

For the prompt, the available half-width is the smaller of two gaps: from the centre to the credits panel's right edge, and from the centre to where the score table's panels begin. I take the credits edge as 330 when DisplayWidth is at least 900 and 426 otherwise, and the score table's reach from the right as ScorePanelReach, 332. I subtract the margin on both sides. The prompt box is centred on the same middle as before, with a fixed height of 48. I move this into its own DrawStartPrompt so the frame function stays readable. The one thing to check is that, at the smallest sizes, w here is large enough that the computed half stays positive. A zero or negative box would squash the prompt to nothing.

The hint steps down to OverlayBottom when OverlayOn is 1, so it clears the overlay's lines. Its box is half the virtual width by 24, which leaves room for the blinking colour without reaching the prompt. The yellow-and-white blink at the default window size stays as it was.

For the logo I move the draw to the top of the frame, right after TitleSlide advances and before DrawCredits, and reset the draw state after it. The panels and texts then paint over it. The old code recomputed the rise after a possible run, "back to the start after a run". Now the logo uses the slide value from the start of the frame, so on the frame a run finishes, it shows the pre-run position for one frame. I think that is acceptable, since the next frame picks up whatever TitleSlide became.

A test should render the title, the run details, the name entry and the farewell screen at several sizes, from 640x480 up to 1920x1080. It should record each drawn text's box and assert three things: every box lies inside its panel and the window, no two distinct texts overlap, and outline or shadow copies of one string merge into a single text. It should also cover the debug overlay being on, and a prompt that names a long control.